The public header's comments for the fiscal invoice calls no longer match what the calls do. karvex_FiscalMakeInv's comment lists only some of its validation codes. It omits the code for an unsupported commandNum and the codes for text that cannot be encoded as GBK. karvex_FiscalInvalidateInv's comment leaves out the "number above 4294967295" result and does not say that this result leaves Status unchanged. karvex_GetPrintInv's comment gives slice sizes in bytes without saying which outputs are counted in GBK bytes and which in characters. Integrators handle results from these comments, so each comment needs to state the real codes and sizes.

The invoice preparation code now turns down a sales name containing a character with no GBK form, returning 99, because otherwise that character would print as "?". This check runs before the per-item checks. The comment on karvex_FiscalMakeInv still lists only 105, 107, 144 and 164 to 168. It is also missing the 98 and 100 refusals that already exist: 98 is a control character in the payer and 100 is a name slice starting or ending inside a two-byte character. It is missing 32 for a commandNum other than 52 or 53. I will cover the whole 98 to 101 range as "a text that cannot be GBK" and put 32 next to it, keeping the overflow sentence as it is.

For karvex_FiscalInvalidateInv, code 148 for a number above 4294967295 is now a send failure and not a stored refusal. StoredRefusal keeps it out of the shared word. By then the padded 10 digits have already been written back to InvNum, so the caller sees the number that was checked. The header's list stops at 103. I will add 148 and note that it leaves Status as it was. The sentence about rewriting invNum can stay: the 10-digit form is written whenever the text is 1 to 10 digits, and the string is emptied otherwise.

The comment on karvex_GetPrintInv says "120 and 3 x 66 bytes". Names are 20 GBK bytes per slice, while the three numeric outputs are 11 characters per slice. I will state both units so nobody measures a UTF-8 name against 120. None of this changes behaviour. What matters is that the comments match the tests: the unencodable-name case and the name-before-items ordering both expect 99, and the 148 path should be checked to leave Status untouched.